The helper that makes the disk look full, by making every write past a chosen size fail, lives privately inside the record tests. Other test suites now need the same failure to exercise their own error paths on a real-line run. It should be available to every test from the shared test header, and it should behave exactly as it does today.

Today the record test file holds the helper in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so the oversized write returns EFBIG instead of killing the process, and lowers the soft limit to the given byte count. Its destructor puts the old limit back. Because it lives in that one translation unit, no other suite can use it. This header already declares the shared runners and helpers, and it is gaining runRealLineTests. So I am moving the struct here rather than copying it into another file.

Since the struct is defined in a header, the header now needs csignal and sys/resource.h, and the record test file can drop its own includes of them. I am also deleting copy construction and assignment. A copied guard would restore the limit twice and could undo a nested limit out of order. The restore in the destructor still sets the whole saved rlimit back. The existing record test that writes a 44-byte line under a 44 + 20 limit should keep passing unchanged; that test pins down that the behaviour carried over intact.